When a new variation is refused because the branch table is already full, the user gets the same generic "この棋譜データを保存できません" message as when the move already exists as another continuation. The user should be told specifically that the branch limit has been reached, so they know why the variation was not stored.

Today `AddTrialMovesAsVariation` puts two refusals in one condition. In both, `firstDiffering > 0`, and then either `DivergingMoveExists` is true or `branchCount >= kLastBranch`. It sends both to `RefuseVariation(stepTo)`. That call restores the stored line and always shows the same fixed text. So the cause is lost at the point where the message is chosen. I will split the condition. The diverging-move case goes first and keeps its existing message. The full-table case becomes its own branch with its own message, and the order of checks stays the same.

Rather than add a second refuse helper, I will give `RefuseVariation` a message parameter, since restoring the line is identical in both cases. The new text will be a named constant declared in the header next to `kNotPlayable`, so the test can compare against it without copying the Japanese string. The existing full-table test should assert that exactly one dialog is shown and that its text is that constant.